The web server trusts too much and holds on too long. It answers requests whatever host name they carry. The overview is served to a seat whose user has not logged in. A slow or silent client can keep a worker thread for up to an hour. One seat can open any number of WebSockets, and wrong passwords can be tried as fast as they can be typed. Over TLS, browsers are not told to stay on TLS.

The server should answer only at its own names and free workers from silent clients. It should cap connections per client and per seat, and slow down repeated failed log-ins.

Today the server takes any Host header. It starts the overview for a seat even when `seat->user()` is empty, so the overview is answered with no user behind it. `request_timeout_ms` is 30000 and `websocket_timeout_ms` is 3600000, and the comment says a quiet WebSocket is kept alive by the browser's pings. So a connection that stops talking holds its worker until that hour runs out. `HandleWsConnect` lets a seat open as many sockets as it likes. `HandleWsData` does everything inline: it checks the opcode, answers pings, enforces `kMaxMessageBytes`, parses the logout note and runs `FilterCommand`. Every command, log-in presses included, goes to the host with nothing throttling failures. When a seat moves to another window, the old connection is sent a close frame but stays until its browser agrees. Until then it can keep sending.

I want the server itself to keep track of liveness. A socket watcher pings a quiet WebSocket and hangs up one that stays silent, and the WebSocket timeout drops to 120000 as a backstop. The request timeout drops to 10000 so a half-sent request, or a write the client will not take, frees its worker. Every WebSocket frame resets the watcher through `Heard`. When the seat moves, `HangUp` drops the old connection at once, and a `moved` flag on the link marks its later frames as coming from a window that no longer owns the seat. Each socket is sent with `SendAtOnce`, since answers are small frames that should leave immediately. Finding their socket goes through `ConnectionSocket`, which needs its own file.

I take the frame handling out of `HandleWsData` and put it in a pure `ReadBrowserFrame(flags, text, moved)`. It returns a step: pong, reply, forward, logout, close. That way it can be tested without civetweb. The handler only carries the step out. To support this, `FilterCommand` gets an overload that takes already-parsed JSON, with the parsing moved to a shared browser-JSON reader. The crash note moves into `Seat::GoneNote`, so a seat that is ending or has ended no longer gets a misleading "crashed" message.

Log-in throttling needs the seat to say when a press is really a log-in try. `Seat` gains `LoginOpen` (the dialog is open and no message box is over it), `LoginTyped` and `OnLoginOutcome`. The old free helper is renamed to `LoginDialogUser` so its name does not clash. If `LoginGuard` reports a wait for this user and remote address, I answer with `ok:false` and the wait rounded up to whole seconds. The id is echoed only if it is a string or number. Otherwise I register a callback that records success or failure once the plug-in closes the dialog with OK or shows a message box. A Cancel does not count as a try. The guard is a shared_ptr so the callback can outlive the handler.

Other points. The socket count per seat (`kSocketsPerSeat`, 3) is checked at connect but only incremented in ready. The link's `counted` flag makes sure close only decrements what ready actually added, and the map entry is erased at zero. The Host check comes first in `HandleHttp` (421) and in the WebSocket connect. It uses names built from the bind address and a new `hostNames` option. HSTS goes on replies only when `is_ssl`. The per-client connection share watcher is built with the actual port after start and reset in `Stop` together with the socket watcher. How it counts still needs a look.

Tests should pin down several things. `ReadBrowserFrame` must handle ping, close, non-text, oversized, logout and moved-link frames. A foreign Host must get 421, and an overview request with no logged-in user must get 403. A fourth socket on a seat must be refused. The guard's wait must grow after failures and reset on success. Cancel must not count as a failure. `GoneNote` must be empty for a seat that is not crashed.